The top-level `vorndev --help` command list is missing `notifications-service` and its description, so users cannot discover how to run the notification service. The list should name it alongside the other subcommands, such as `today`. The `ctl` help should list the notifications, sound, power and phone verbs.

The notification service tests already drive the device through `device_.ctl` for notifications, phone, power and sound. Nothing checks the help text, though, so the usage listing probably fell behind when the service arrived. A user reading `vorndev --help` would not learn that `notifications-service` exists. I'll add the entry to the command list, with its description aligned the way the existing entries are, for example "  today       run the Today screen". A name as long as `notifications-service` will not fit the padded column, so it probably takes a single space before its description. I still need to look at how the usage text is built and whether `ctl --help` already lists every verb.

The test should not need a running device. A plain `TEST` that calls `vorndev` directly is enough. It should check that `--help` exits 0 and contains the exact line "  notifications-service run the notification service". It should also check that the `today` line is still intact, so the alignment of the other entries does not shift. For `ctl --help`, the test should require each of notifications, sound, power and phone to begin an indented line followed by a space. That way a verb that only appears inside some other word does not count.